Nearest-neighbour image drawing at high zoom puts source columns in the wrong places. When a source rectangle is scaled up, the first column comes out only half as wide as the others. The second half of the last column shows the column after it, even when that column lies outside the requested source rectangle. So what is painted on screen disagrees with where the pointer says a pixel is, and a scrolled view shows a sliver of content it should not. Every source column should cover the same number of screen pixels, and only source pixels inside the requested rectangle should ever appear.

The current nearest-neighbour path picks a source column by rounding. The old expectation in the GraphicsScale tests spells it out: the column for screen x is trunc(offset / scale + 0.5). With a 4-column source stretched over 32 screen pixels, that makes columns 10–13 show column 0 and moves every later boundary 4 pixels early. At the right edge the rounding reaches column 4, which the old test could only get rid of with a clamp to 3. When the source rectangle covers just 2 columns of a wider bitmap, nothing clamps it, so screen pixels 12–15 show column 2 of the bitmap. That column lies outside the rectangle the caller asked for.

The cause is the +0.5. Rounding treats each source pixel as a point at its left edge instead of as a cell. The fix I want is a plain floor: screen offset divided by scale, with no half-pixel bias. Each source column then spans exactly scale screen pixels, starting at the destination's left edge. I could keep the rounding and clamp the index to the source rectangle. That would stop the leak, but the first column would still be half width and the last still 1.5 wide, so what is drawn would still disagree with a floor-based pointer mapping. Flooring is the same mapping the pointer probably uses. It gets rid of the clamp instead of adding another one.

Edge cases: the last screen column of the destination must map to the last source column and no further. Pixels just outside the destination on either side must stay untouched. The same mapping should hold for rows, though only columns are tested here. Any caller that relied on the half-pixel shift to line things up, such as the canvas's own placement code, probably needs a look. The image-insertion centring in the editor is being adjusted alongside this, and it should land on whole zoomed pixels under the new mapping.

The tests should pin down that every column is 8 pixels wide: screen 17 is column 0, 18 is column 1, and 34 through 41 are column 3. Screen 9 and screen 42, just outside the destination, should stay unpainted. The two-column case should show column 0 up to screen 7 and column 1 from 8 through 15, with column 2 never appearing. That test's name should say so.